The concurrent-execute graph test only ever passes input buffers of exactly the tensor size, so the in-place path for buffers that carry input slack is never run from several threads at once. The test should make threads alternate between the two kinds of binding on the same tensor, so a clash between them would surface.

Right now every thread in ConcurrentExecutesKeepTheirOwnBuffers builds a 64-float input and binds it through idRecord with a fixed 256 bytes. Every execute therefore takes the same binding route, the copying one. The path where a caller's buffer is big enough to be read in place is probably never exercised under concurrency. If that path keeps per-execute state on the shared graph, a thread binding in place and a thread copying would step on each other, and this test would not catch it.

The plan is to give even-numbered threads 4 extra floats of slack and odd threads none, and to pass the true byte length, input.size() * 4, instead of the hard-coded 256. The output buffer and its 256-byte record stay as they are. The per-element check on output is unchanged. It should still see t * 10 on every run, with mismatches[t] at zero for every thread, no matter which binding each thread used.